Turning on the vault's "latest folder" global setting only makes empty project folders, with no check that the disk can hold the files. Callers of the global-settings write only get true or false, so they cannot tell a missing or unwritable globals.trel from a bad list value or a full volume. The setting should fill each project's latest folder with its current revision files, refuse cleanly when they will not fit, and report why a write failed.

Today an anonymous helper, SetLatestFolders, walks the object manager's projects. When LatestFolder flips, it creates or deletes the "latest" folder of each project whose folder exists and logs any error. It copies nothing and ignores free space, and SetGlobalSettings can only return a bool. I'll keep the bool form as a thin wrapper over a new overload that takes an int code. The code is 0 on success, 50 when globals.trel cannot be obtained or written, 13 for a list value holding ';' or a line break, and otherwise whatever the latest-folder step returns. When there is not enough room, that step gives 5 and neither the file nor the settings change. The short-extension reloads still run whatever the code.

I'm splitting creation and deletion into separate members. CreateLatestFolders sums every project's latest revision files (size plus 64 KiB each) and compares the total with the vault volume's free space before making anything, so a shortfall leaves no half-filled folders. Once it decides to go ahead, a failed copy is logged and the walk continues. DeleteLatestFolders keeps deleting the other folders after one fails, but returns false. Row appends go through a static Aux_AddGlobalSetting, which logs a null table. Tests should pin down each code, check that globals.trel is untouched on code 5, and cover a partial delete failure.